Today, a socket depth text with a 'd' whose part before the letter is not a number makes the parser raise an error that names the text. A millimetre text that does not read as a number gives an invalid depth without any error. Both should behave the same way: an unreadable multiple should also yield an invalid depth. Depth text should never raise an error. The fuzz target should check for this.

The fuzz harness looks for a 'd' in the text. If it finds one, it reads the part before the letter with vk::fuzz::Strict and aborts when the outcome of the parse disagrees with that read. An unreadable number must throw, and a readable one must not. So the harness currently requires an exception for a bad multiple. The millimetre branch, by contrast, requires that nothing is thrown and that r.valid matches the strict read. I want the multiple branch to follow the millimetre rule, which means the parser itself probably has to change so it returns an invalid result instead of throwing.

For the multiple case, the harness should now abort whenever the parse throws or r.multiple is false, whatever the number reads as. The text is still recognised as a multiple when its number is bad. If the number is unreadable, r.valid must be false and nothing else is checked, since factor and hr carry no meaning there. If it is readable, the existing checks stay: validity depends on only blanks following the letter, the factor matches, and hr equals the factor times the base. The header comment needs to say that no text is ever an error.